Settings files that were joined together from several UTF-8 files fail to read: each part starts with a byte order mark, and only the one at the very start of the file is accepted. A NUL character in a line is also passed through unnoticed, so the value is quietly cut short wherever it is later used. Both byte order marks should be accepted wherever a line begins, and a NUL should be reported as an error that names the file and line.

Today settingsOfText skips a byte order mark only when it is the first three bytes of the whole text. A mark that starts a later line, as happens when files are joined with cat, stays in the line and becomes part of the name, so that line is rejected or misread. The line loop also never looks for '\0'. trimmed works only on the characters in kBlanks, and NUL is not one of them, so a NUL survives into the value and gets cut off silently wherever the value is used as a C string. I'll fold both checks into the loop. At each line start I skip kByteOrderMark. That is sound because the mark's bytes never contain '\n', and a line shorter than three bytes simply fails the compare.

For NUL I'll throw instead of stripping it, because guessing at the intended value could point the program somewhere the user never meant. I check the whole line before the comment is removed, so a NUL inside a comment, or on a line that would otherwise be blank, still counts, and the blank-line skip has to let such lines through. The message shows the text before the NUL, taken after '=' when there is one, so the user can find the value. The header comment needs updating to match. Tests should cover a mark at the start of a second line, a NUL in a value, in a comment and on an otherwise empty line, and the line number and text in the message.